When the main window loads, it restores the checked state of the floating-bars toggle and the selected bar style, and it disables the link-table command. It does this by looking up registry items through hard-coded key strings scattered in the load code. Those keys should come from the single place where command keys are already defined, so that renaming a command or reordering styles cannot silently break the restored state.

Today MainWindow::load looks up items in m_registry with literal keys. It uses "FILE:FLOATING" to reflect m_state.options.autoHideBars and "FAVORITE" to disable the link table. It also keeps a local static array of four style keys, "FILE:SYSTEM", "FILE:OFFICE", "FILE:MONEY" and "FILE:XP", indexed by selectedBarStyle after a 0..3 range check. Every one of these strings duplicates knowledge that probably already lives in the main command table. If the two ever drift, item() would hand back an entry that does not match the real command, and the check marks or the disabled state would be lost without any error.

My plan is to include the command table header and ask it for keys by action, through keyOf(CommandAction::FloatingBars) and keyOf(CommandAction::LinkTable). For the style index I want a styleAction(style) mapping that lives in the table too, instead of a parallel array here. keyOf probably returns a const char*, so I wrap it in QLatin1String. The existing style >= 0 && style <= 3 guard stays, so styleAction only ever sees valid indices, though I still need to check how it handles anything outside that range. A test should load with each style value 0 through 3 and confirm that the matching registry item ends up checked. It should also confirm that the floating item follows autoHideBars and that the link-table item is disabled.